The file list and the thumbnail grid each take the task's records folder when a task is shown and store it, yet the view already holds that folder. The duplicate state should go, so that resetting either list needs only what it actually uses.

At present FileList::ShowFolder takes a FileKind and a folder and stores the folder in m_folder, and ThumbnailList::ShowFolder does the same. Both clear their contents, zero m_total and set m_position to PagePosition{1, 0}. CQuarryView::ShowTask already keeps m_folder itself. It passes an empty string to whichever list it hides, and Blank passes empty strings to both. The stored copies therefore only mirror state the view owns, and they can go stale. Each reset could also pass a blank folder inconsistently. Inside the lists, m_folder is probably never read past the assignment, but I still need to check that before I drop it.

I plan to rename both methods to Reset, since they now only reset state. FileList keeps the kind, because m_kind still matters for how rows are shown. I will delete both m_folder members and update the six call sites in ShowTask and Blank. I will also search the project for any other ShowFolder callers. A test should confirm that after Reset, m_total is 0, the position is page 1 with offset 0, and the list is empty.